Several level-loading test files build the same scene nodes by hand. One is the placeholder node that names a model file and its scenery name. The other is the empty marker of a texture-animated object, or of the water. The field assignments and user-data triples are copied from test to test and differ only in names and file names. Any change to how these nodes are described now has to be made in many places and can easily drift. The tests should get these nodes from the shared test support code and keep only what is particular to each case.

In this test file, `loadModel` builds a `colladaDummyRoot` placeholder inline. It sets the name "ph" and the user data `!ColladaFile` "model.bdae" plus `Name`, then inserts it at the front of the extra nodes before encoding spot.irr. The specular-water test builds an "empty" node through an immediately invoked lambda, with `!GameType` TextureAnimatedMesh, `Name` SpecularWater and `ColladaFilename` shine.bdae. The damaged-pieces test has its own `animated` lambda that builds the same kind of node and reuses the node name as the `Name` value. Two other test files repeat the pattern, one through file-local `Placeholder` and `Marked` helpers. So there are at least three copies of the same construction.

The cause is simply that the shared test support never offered these builders, so each file grew its own. I will add three functions next to `EncodeScene` in the support header and source. `PlaceholderNode(node, name, file)` builds the placeholder. `MarkerNode(node, userData)` builds a generic empty node. `AnimatedObjectNode(node, name, file)` is built on `MarkerNode` and supplies the three TextureAnimatedMesh triples. I considered keeping the local `animated` lambda and only moving it, but its single argument ties node name to scenery name, and the specular case needs them to differ ("specular" vs "SpecularWater"). The shared helper therefore takes both, and the damaged-pieces call sites pass "lost","lost" and "empty","empty" explicitly. `MarkerNode` stays public because the other load test uses markers with extra keys such as TextureFilename, NumberOfFrames and FrameDurations, and also a WaterPatch marker that has only `!GameType`. `AnimatedObjectNode` doesn't cover those.

I have to keep the results identical. The placeholder user data order is `!ColladaFile` then `Name`, and the animated marker order is `!GameType`, `Name`, `ColladaFilename`. I keep both orders so the encoded scene text doesn't change. The placeholder still goes first in `more`, and the node name stays "ph". The water spot in the other file becomes `AnimatedObjectNode("water", "WaterMesh", "water.bdae")`, and its lone `if` loses its braces.

The other test files also need updating. Their local `Placeholder` and `Marked` definitions go away in favour of the shared names. The existing call sites there switch over to the new names.

No new behaviour is under test. The existing assertions are the check: one bottom selector and one bottom box in the damaged-pieces case, and the feature-three expectations for additive objects and specular water. They should all pass unchanged, and that confirms the helpers produce the same scenes the hand-built nodes did.